The push command, like the other commands, reports through a process-wide printer. It reads the server address from a global resolver, and it takes a bare argument vector. Because of that, the command cannot be run in isolation or under test with its own output sink and configuration. Its messages cannot be captured per run. I want push to take its output, JSON mode and server address from the environment it is invoked with, so each invocation is self-contained. What it prints and returns must stay the same.

Today runPush takes a std::vector<std::string> of arguments. It calls prepareTransfer(args), and every message goes through the global printer(): status errors, manifest errors, "Everything up to date", delete progress and the final SyncComplete. The server URL comes from ResolveServerURL(). The sync::Engine is constructed directly with printer(). The helper refreshIndex also warns through printer() and calls saveIndexOrWarn. The failure helpers handlePushError and phaseFailure presumably also print through the global. The whole command is therefore bound to hidden global state.

The sibling commands (sync, pull, init) are moving in the same direction. Their file-scope option globals become named constants. Their helpers take an Env or an output::Printer&, and their engines get a PrinterStatus wrapper around the printer. Push should follow that shape. It will take const Env& and const Invocation&, bind a local output::Printer& out = env.Out, and pass env and inv.Args to prepareTransfer. It will use env.ServerURL() in place of ResolveServerURL().

Threading the printer through explicitly is simpler than keeping a global and swapping it per call. It also makes the dependency visible in every signature that prints. For that reason refreshIndex gains an output::Printer& first parameter, and so do the calls to saveIndexOrWarn, handlePushError, phaseFailure and printerWarn. Those helpers need matching signature changes in the shared code, and I still need to check them. The engine no longer takes the printer itself. I'll build a PrinterStatus status{out} and hand that to sync::Engine, as the pull and sync phases do. That adapter has to outlive the engine call, so it stays as a local in the same block.

SyncComplete is changing to take a struct with designated fields: Pushed, Deleted, PushedFiles and DeletedFiles. The counts are still the sizes of pushedPaths and work.Deletions, and the lists are the same vectors. Designated initializers must follow declaration order, so I should confirm that the struct declares its fields in that order. The dry-run and other option lookups don't apply to push, which has no flags of its own here.

The control flow should stay identical. Status failure and manifest failure each return kExitFailure after an error message. An empty change set with no deletions reports success and returns kExitOK. Push runs only when work.Changes is non-empty, and the deletion commit runs only when there are deletions. refreshIndex warns and returns early if the server manifest can't be fetched, and it never fails the command. SignalScope still wraps the Context.

Tests should run push against a fake Env whose Out captures messages. They should assert that "Everything up to date" appears for a clean tree. A refresh failure should yield a warning starting "Could not refresh index: " while still exiting kExitOK. The SyncComplete payload should carry the right pushed and deleted counts and file lists. Tests should also check that the client is built from env.ServerURL(), and that nothing leaks to a global printer between runs.